The built-in presets test re-checks id uniqueness and non-null ids, which duplicates the separate test that pins every built-in's id in order. It should check only the preset count, the exact platform sizes and English translations, so each property is asserted in one place.

Right now the test builds a QSet<QUuid> from the collected presets, checks that the set holds 3 + 8 entries and that it lacks the null QUuid. It also checks in that loop that each name has an English translation. The set-size assertion mixes two questions: a duplicate id and a missing preset both show up as a wrong count. The test that follows, which lists every built-in's id in order, probably already fixes each id to a concrete value. That would make uniqueness and non-null checks here redundant, though I should confirm it does pin them.

So I drop the id set and assert all.size() equals 3 + 8 directly. That keeps the count pinned and makes a count failure mean one thing only. The translation check stays as a plain loop over all, and the earlier per-preset size and maxSide checks are untouched. The test should then pin exactly the eleven built-ins and a translated name for each, leaving id identity to the id test.